When the engine endpoint reports a find that cannot be placed in the text, the detection still counts as a clean success. Its span may not hold its text, or its text may not appear anywhere the word test allows. Either way it is a value the engine saw that nothing will replace, and that happens silently. Such detections should count as failures and record an error message. The other finds should still protect the text, and the number of unplaced finds should be available to whoever reads the detector's counters.

Today EndpointDetector::parseResponse builds candidates, calls spans.place with positional set to true, and hands them to anchorAndResolve. Nothing records whether every candidate actually landed. A positional find whose span does not hold its text, or a find whose text stands nowhere in the text, just drops out. detect then returns finishEntities on the result, so the failure counter and lastError_ never hear of it. I'll have parseResponse take an optional pointer and set it from a shared countUnplaceable helper after placement, the same helper the remote detector uses. detect will then add the count to an unplacedFinds_ total exposed through the unplacedFinds() override. When the count is above zero, it bumps failureCount_ and sets lastError_.

I could throw DetectionUnavailable instead. That would discard the finds that did place, which weakens protection, so I treat this as a partial failure and still return finishEntities on the rest. The pointer defaults to null, so existing parseResponse callers keep compiling. The failureCount() comment in the header needs updating to match. Tests should cover three cases: a body with one positional find whose span is wrong plus one good find; a body where all finds place; and a find whose text is empty. The first should give an unplaced count of one and one failure while the good find is still replaced. The second should give zero and no failure. The empty-text find is skipped by the count.